The print-out spreadsheet tests build the worked example themselves. They read the fixture file, run input analysis, set up the computation and compute it, all inside the test file. Other tests probably need the same computed example, and keeping several copies of this setup invites drift. The wanted outcome is for this test to get the computed worked example from one shared place in the test support code, while still checking the same on-screen and exported output.

Right now this test file defines a small struct, TWorked, that holds a TComputation and a TInputList. A helper, ComputeWorkedExample, opens worked_example.txt under VM_SOURCE_DIR and splits it into lines. It runs TInputAnalysis::DataColumnAnalization over LayoutTableFromLines, wires the list and traverse type into the computation, sets a scale factor of 1, assigns MakeInfo() to FInfoHeader and calls Compute. For that it needs Computation.h, GridLayout.h and InputAnalysis.h. This is generic fixture plumbing and does not belong to the print-out test, so I'm moving it to a shared computation_fixture.h. The test then calls test::Compute(test::kWorkedExample). The result still exposes calc with FCanCompute, FUTMProj, FSummary and FCalcStrs.

The shared fixture should probably not depend on this file's MakeInfo(). So the test no longer reads the info header back from calc.FInfoHeader and passes MakeInfo() straight to Fill instead. The header text checks only depend on what Fill receives, so they stay valid. I need to confirm that the shared helper keeps the constant scale factor of 1. If it doesn't, every distance assertion would shift. I also need to confirm it returns something that supports -> access, as the unique_ptr did.

The three removed includes may still be needed by other tests in this file, or the fixture header may bring them in. A build will tell me. I should also check whether <fstream> is still used. The existing assertions, such as station "3" at row 0, column 16, and the per-format checks, show that the refactor changes nothing. No new test is needed beyond those passing unchanged.